Log downloads stall on lossy links. When the unit finishes answering a request for a window but some chunks in it were lost, the downloader does nothing until its retry timer fires. Under steady light loss, that costs roughly a second for every window of a log. The missing part of a window should be asked for again as soon as the unit has served the request. A lossy download should then cost a few round trips per window instead of a timeout. The result must still be byte-exact, with no extra requests caused by duplicate chunks.

LogDownload tracks one window of a log at a time, 46080 bytes in the tests. feed() places each chunk by offset, clips it, and reports Accepted or WindowComplete. Its result also carries a rerequest flag and a next Request. Today the only path that fills a gap is tick(). When a window stalls, tick() eventually asks again from the first gap; reRequestFromFirstGap pins that. So if the chunk that closes the requested range arrives while earlier chunks are missing, nothing happens until the timer expires. The lossy-channel simulation shows this too: it only serves result.next on WindowComplete, and leaves everything else to ticks.

The cause is that "the unit has sent everything I asked for" is never treated as an event. The chunk that ends at the end of the outstanding request is that signal. When it lands and gaps remain, no more data is coming for this request, so waiting serves no purpose. I'll have feed() return rerequest with next set to the first gap through the window end. For gaps at 900 and 9000, that is Request{900, 46080 - 900, 6}. The alternative the code suggests is a shorter tick timeout. I'm rejecting it because it would fire on slow but healthy links, and it still waits blindly instead of reacting to the end of a served request.

Duplicates need care. On the lossy channel, the chunk that ends the request can arrive twice, or arrive again after a re-request is already out. A duplicate of a chunk already held must ask for nothing, or every duplicate would spawn a fresh request and the traffic would snowball. The trigger should therefore be a newly accepted chunk that reaches the end of the outstanding request. The re-request also has to become the new outstanding request, so that its own last chunk can trigger the next round. I still need to check how this interacts with the fruitless-retry counter behind givesUpAfterSixFruitlessReRequests and progressResetsTheRetryCount. An immediate re-request that brings data should not burn retries. I also need to check that the timer restarts on it, so that a later tick() reports Waiting rather than firing a redundant request.

The callers must change with the behaviour. Anything that acts on feed() results has to serve result.next when rerequest is set, not only on WindowComplete. Otherwise the flag is ignored and the old stall remains. The simulation loop in lossyChannelGivesExactLog needs this, and the real download driver used by the CLI and the Log page probably does too. That driver still needs a look.

The new unit test, servedRequestWithGapsIsRenewedAtOnce, feeds a window with the chunks at 900 and 9000 missing and no re-request along the way. The last chunk at 45990 must come back Accepted, with rerequest set and the exact next request. Serving that chunk again must ask for nothing. Filling both gaps must give WindowComplete, with windowBytes equal to the first 46080 content bytes. A tick at 900 afterwards must report Waiting.

I'll also add a simulated-time bound to the lossy-channel rows. The clean, 5% loss, and loss-with-dup-and-reorder rows must finish within 1000, 3000 and 6000 ms respectively. The heavy-loss and odd-size rows keep withinMs false with maxMs 0, so QTEST(now < maxMs, "withinMs") holds trivially and their timing stays unchecked. Those rows still have to produce an exact file.